The packed-files test runs crea_scenario by building a shell command string and passing it to std::system. It then decodes the result with the POSIX wait macros. Because of this, the test depends on a POSIX shell, quoting and /dev/null, and any error output from the program is thrown away. Tests that launch the built programs should start them the same way everywhere, with a given working directory, and get back a plain exit status.

At present SetUpTestSuite in CreaScenarioFileImpacchettati builds a string that does cd into altrove and runs the copied crea_scenario with output sent to /dev/null. It runs that string through std::system and keeps the raw wait status in stato. The test then needs WIFEXITED and WEXITSTATUS from sys/wait.h to read it. Paths are wrapped in single quotes, so a quote in a temp path would break the command. The inspector test and the Windows crea_scenario test each have their own way to launch a program: an esegui shell helper in one, raw CreateProcessW with NUL handles in the other. I would rather use one shared helper, prova::esegui_programma(program, args, working directory). It gives back a status plus captured stdout and stderr, and all three tests can call it, instead of patching each ad hoc launcher separately.

Here I call it with no arguments and with altrove as the working directory, and store .stato. That status is already an exit code, so the test reduces to EXPECT_EQ(stato, 0). I need to check how the helper reports a program that does not exit normally, probably as some non-zero value, so the assertion still fails in that case. The cstdlib and sys/wait.h includes go away; unistd.h stays for its other uses. The test should still prove that the program ends with 0 and leaves only the documents and packed files in cartella.